The test fixture forces the time zone to eight hours east of UTC (no daylight saving) in SetUp and simply unsets TZ in TearDown. Any TZ value the test run started with is lost after the first test, and the override does not cover the whole fixture lifetime. Tests should run under the fixed zone and leave the process time zone exactly as they found it.

Right now OstrelFixture::SetUp calls setenv("TZ", "XXX-8") and tzset, and TearDown calls unsetenv("TZ") and tzset after checking that the libraries are unloaded. Two things are wrong with that. TearDown unsets TZ rather than restoring it, so a developer or CI job that runs with its own TZ gets it silently cleared for every later test in the process. And the override only covers SetUp through TearDown. The members, including sim::Machine and sim::BoxRecorder, are built before SetUp and destroyed after TearDown, so any time-dependent work there runs under whatever zone happens to be in effect.

I want an RAII guard, a small sim::ScopedTimeZone in tests/support, that remembers whether TZ was set and to what, sets the new value and calls tzset, then restores or unsets the old value and calls tzset again on destruction. I declare it as the first of these members, ahead of machine, so it is built before them and destroyed after them. That lets me drop the setenv/unsetenv calls and the stdlib.h and time.h includes here. A test of the helper should pin down that a prior TZ value comes back intact, that an originally unset TZ ends up unset again, and that localtime reflects the override while the guard lives.